Extracted CD tracks are currently saved under numeric names drawn from the disc's identity (R-t.ext), which say nothing about the music. When the disc's information gives a track title, users want the file named "NN - Title.ext" instead. The name has to work on Linux and on the FAT/NTFS disks that players use, and must not break on odd or very long titles. Tracks with no usable title keep their drawn names.

Right now the track-paths code only knows how to build DecodePath/R-t.ext, and drawTrackPath picks R from the disc identity while avoiding names already taken. I need a companion that turns a track number, title and extension into a bare file name. Titles can hold '/', '\\', ':', '*', '?', '"', '<', '>', '|' and control characters, and I will map each of these to '_' rather than dropping it, so the title stays readable. Next I trim blanks and strip leading dots so the file doesn't turn hidden. After cutting to length I drop trailing dots and spaces, because FAT/NTFS won't accept those. Names are capped at 255 bytes of UTF-8, counting the zero-padded "NN - " prefix and the extension. I cut whole characters only, removing both halves of a surrogate pair together, and I re-check the UTF-8 size each time. If nothing of the title is left, I return an empty string so the caller can fall back.

In ExtractionPlan, ExtractionChoices needs the DiscInfo and a nameFromDisc switch. A title-based path is used only when it is non-empty and not already taken, and otherwise drawTrackPath decides as before. Tests should cover the replacement of unsafe characters, the trimming of dots and blanks, tabs, a title of only a dot and blanks coming back empty, and a long CJK title that lands just within 255 bytes and ends on a whole character.